Checking whether a file name's bytes are valid UTF-8 decodes every byte one code point at a time, even though most names are plain ASCII. The check should skip the leading ASCII run quickly and still reject bad sequences that come after it.

Today Unicode::isValidUtf8 starts at offset 0 and runs U8_NEXT over every byte. File names are mostly ASCII, so nearly all of that decoding only confirms single bytes that are already valid as they stand. NativePath already has isAscii, and I want a sibling, asciiPrefixSize, that returns how many leading bytes are ASCII. The loop can then start at that offset. I prefer this to an isAscii early return, which only helps when the whole name is ASCII. A name like "café" would still be decoded from its first byte.

The risk is in the handover. The decoder must pick up exactly at the first non-ASCII byte, and the int32_t cast of the prefix size has to match the length cast. The tests should pin three cases after a long ASCII stretch: a well-formed two-byte sequence at the end, a lead byte cut off at the end, and a lone Latin-1 byte followed by more ASCII. All three must still be judged correctly.